The pre-scan that totals unpacked sizes walks the archive with its own header parsing, separate from the parsing used when members are extracted. The two can disagree about where members lie. It also reports only "damaged" and cannot say that a header is of an unknown kind. The scan should follow exactly what extraction will read, and an unknown header should fail the run before anything is written.

Today SumUnpackedSizes reads a few fixed fields directly. It skips bytes 1 to 6, reads packed and unpacked sizes with ReadLe32, skips the time and attribute, and reads the level. It then computes the next header from the first byte, the packed size and a two-byte correction for levels 0 and 1, and sets a bool when things look off. That logic duplicates, and may diverge from, the header reader the run uses, and a bool cannot separate "damaged" from "unknown header". I will drive the scan with ReadMemberHeader instead, and seek past header.packed_size from the position after each header. I will map HEADER_END to FAILURE_NONE, HEADER_UNKNOWN to FAILURE_UNKNOWN_HEADER, and anything else to FAILURE_DAMAGED, reporting through a uint32_t out-parameter. This makes ReadLe32 and PRESCAN_FIXED_BYTES dead.

For edge cases: if start is negative, read stays HEADER_DAMAGED. An unknown end (-1) makes the first seek check fail. The stream must still be rewound to start. ExtractionWorker needs to take the new failure code and probably stop before writing anything. The existing test should assert FAILURE_NONE, the same sum, and that ftell is back at 0.